In the drug selection dialog, the prescription-history button (IrtgyszBtn) is always greyed out, with a comment that the history "arrives with its own dialog." That dialog now exists. Users picking a drug for a patient's prescription, or for the picking modes, should be able to open the patient's prescribed-drug history straight from this dialog. A blank prescription has no patient, so the button should stay disabled there.

Right now the constructor of TGyogyvalDlg just calls IrtgyszBtn->setEnabled(false) and connects nothing to it, so the button never does anything. The history dialog belongs to the medication history code. I don't want the selection dialog to construct it directly. The history is reached through a consultation action, and that action probably needs context the picker doesn't own. So I'll go through the services registry. The click handler runs servicekeys::action::kPrescribedDrugs through services::Run and then returns focus to ActiveGrid(), so the user can keep picking from the same list afterwards. Going through the registry also keeps the dependency pointing one way and makes the button easy to test with a stub registration.

Whether the button is enabled has to be decided per showing, not in the constructor. The mode only becomes known when the dialog is shown. So FormShow sets it enabled when the mode is not blank and services::Has reports the action as registered. Checking Has covers hosts, and tests, where nothing is registered: the button stays disabled there and never runs into a missing action. The setEnabled call goes before GiveAccelerators, next to the rest of the per-mode setup.

The existing mode test needs to register a counter for the action and check that the button is disabled only in the blank case. For every other mode it should click the button and expect exactly one call. It must unregister afterwards so later tests don't inherit the handler.